POP3 now needs the same rule SMTP already has: a password or token may cross the wire only when the connection is encrypted, the server is on this machine, or the caller allowed clear text. Today that rule lives in the SMTP code, so POP3 would need its own copy. Both protocols should apply one identical rule.

Right now the SMTP header declares IsLoopbackAddress and MaySendSecret, and the SMTP source defines them. IsLoopbackAddress accepts "::1" and any dotted IPv4 address that parses through platform::InetAddr with a first byte of 127. MaySendSecret returns encrypted || allowedInClear || loopback. The POP3 session is gaining TLS, AUTH PLAIN and an AllowPasswordWithoutTLS setting, and it needs exactly this check before it sends the password. Copying the check into POP3 would leave two versions that can drift apart.

I'll move both functions into the socket layer under socket/secret_rule.h. The SMTP header keeps its callers working through using-declarations in tolmail::smtp, so existing code and tests that call smtp::MaySendSecret still compile. The SMTP source then drops the definitions, kNoAddress and the platform/net.h include. The socket-layer source takes over the same logic. Tests should pin down "::1", 127.x addresses, a non-loopback address, an unparsable string, and each of the three ways to allow sending, whether reached from SMTP or from POP3.